The main window has no way to build a scene from a scene recipe. Today the only route is the command line (quorvel-cli --scene). I want a button next to the analyzer's check box. It should let me pick a recipe JSON and a capture index, write that capture into the save path's folder the way the CLI does, and open the result in the analyzer. Problems such as a bad recipe should be reported in a warning box instead of failing silently.

MainWindow currently takes an optional MessagePresenter. It owns one only when none is given, and it resolves which one to use inline, only to hand it to GenerateCommand. Because the window never keeps that choice, it cannot show its own warnings. I'll keep a MessagePresenter& messages_, declared after ownMessages_ so it binds once that member exists, and pass it to command_. For the feature, makeSceneAsked opens a file dialog that starts in the save path's folder, filtered to *.json. It then asks for a capture index with QInputDialog::getInt, which is non-negative and limited to int's maximum, and cancelling either step does nothing.

The real work goes in a public makeScene(recipePath, capture) that returns the metadata file's path, or std::nullopt after a warning box. Keeping it separate from the dialogs lets tests drive it directly. It will read the recipe with readDatasetRecipeFile and refuse through a small lambda that presents a "Make Scene" warning. A recipe with no scene, or one that cannot be read, should end in a box, not a crash. The button is created last in addAdditions so the existing tab order doesn't shift. It has autoDefault off, so Enter in a field still presses generate, and its geometry is kMakeSceneButtonRect. Tests should check that a good recipe writes files in the save folder and returns the metadata path, and that a bad recipe returns nullopt with exactly one warning sent to the given presenter.